Area tasks on the host run on a single thread, so building stage 2 and stage 3 images and resampling large raws is slower than it needs to be on multicore machines. They should spread their tiles across the available workers. The number of workers should also be settable per host, and the output must be bit-for-bit the same whatever thread count is used.

Today dng_host::PerformAreaTask passes straight to RunAreaTask with the allocator, sniffer and progress, so every area task walks its tiles on the calling thread. I want it to fan tiles out through a threaded runner. The thread count comes from the task's ThreadLimit, capped by a host setting. When no explicit count has been set, that setting falls back to the shared ConcurrentQueue's concurrency, floored at 1. Progress callbacks are not built to be called from several threads at once, so whenever a progress object is passed I force one thread. That is simpler than making every progress implementation thread-aware. Respecting ThreadLimit leaves tasks that cannot split their work to say so themselves.

The real risk is quiet nondeterminism. Tile boundaries or per-thread scratch buffers could change the results, for example in rounding across seams in the resampler. So the test must pin down that identical output comes from 1, 3 and 8 threads. It reads a synthetic 600×400 DNG, builds stages 2 and 3, and also resamples into a smaller image, since the resampler is probably the most seam-sensitive path. It then compares every plane of both images across the three runs. The uneven count of 3 is there to catch off-by-one tile splits.